When a parameterised case in these simulator and relay tests fails, googletest describes the parameter as a raw byte dump, so nobody can tell which exchange, return or run broke. Failures should name the row instead. Also, the returning-subscriber table checks that a subscriber just before the replay window is told to resync, but not that one at the window's very start is still served.

The parameter structs Exchange and Return (and Run in the relay test) have no printer, so googletest falls back to dumping their bytes in failure messages. Each struct already carries a name field, so the cheapest readable output is a PrintTo overload beside each struct that writes just that name. I prefer this to an operator<< because it only affects test output and does not suggest a general way to stream these types. Printing only the name is enough: the name already picks out the row in the table, and the full events list would bury the message. The overload has to sit in the same namespace as its struct so googletest finds it; I should check that for each file.

In kReturns, the "WithinTheWindow" row (device at 4, resuming from RUN-1, reports 2 to 4) tests an ordinary midpoint. The more telling case is the lower edge. "BeforeTheWindow" at 5 with RUN-0 gets "resync  5", so at that same position RUN-1 should be the earliest resume point still replayed. I'll rename the row "FromTheWindowsStart", set it to 5 and RUN-1, and expect the heartbeat followed by reports 2 through 5. With both rows at 5, the table fixes exactly where replay stops and resync begins.